New movie files can only be built by appending bytes the program already holds in memory. Copying sample data out of existing files has to go through the program in full, and large samples cost memory and time. Nothing can correct bytes written earlier, such as header sizes. A sample whose source turns out short cannot be backed out cleanly, and there is no way to check free space first. Copying should be streamed and use the kernel's file-to-file copy where available. A failed source read should be reported so that sample can be dropped.

Today the file layer offers a read-only file type that exists only for regular files. It is opened with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and checked with fstat. It carries the size it saw then, and its ReadAt returns however many bytes it managed, so a short read looks the same as the end of the file. The new-file side, in both its unnamed O_TMPFILE form and its hidden-name form, can only Write at the end and then Place. Copying samples from an old movie into a new one therefore has to read each sample into memory and write it back. Nothing can go back to patch a size field, and nothing can undo a half-appended sample.

I am reshaping the reading side into a SourceFile whose ReadAt reads exactly the requested bytes or returns readErr. That lets callers treat any failure or early end as "leave this sample out". Size() goes away because the caller knows the offsets it wants. I am splitting opening into two calls. OpenRegularFile keeps the careful checks for looking at an entry in place. OpenForReading(path, error) opens any existing file and reports why it could not. Every caller of the old OpenForReading and of Size() needs a look and a move to the right one.

On NewFile I am adding three things. AppendFrom copies a byte range from a source. WriteAt overwrites earlier bytes through pwrite, so the append position is left alone. TruncateTo uses ftruncate and then lseek to the new end, so the next Write continues from the cut. The two POSIX new-file classes would repeat all of this on the same descriptor, so I am moving the descriptor, the destructor's close, Write and the new methods into a shared DescriptorNewFile base. Hidden and unnamed files keep their own Place logic. I am also adding FreeSpaceBeside, which multiplies statvfs's f_bavail by f_frsize for the folder of the path. It uses FolderOf, which already stands ahead of it.

For the copy itself, the plain path is AppendInPieces, shared with Windows: positioned reads into a 1 MiB buffer made on first use, then Write. On Linux I first try copy_file_range with a null output offset, so it appends at the descriptor's position just as Write does. Each call is capped at 1 << 30 bytes. Offset and size are passed by reference, so wherever the kernel stops, the plain path picks up the remainder. I detect my own source type with a dynamic_cast, and any other source goes straight to the plain path.

Error handling in the kernel path is narrow on purpose. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP mean the kernel will not do this copy. I record that in kernelCopyRefused so later copies in the run skip the attempt. A full disk returns dskFulErr at once. Anything else just breaks out, and the plain path then decides whether the read or the write failed, which copy_file_range cannot tell me. A zero return, meaning the source ended early, also falls through, and the plain pread then reports readErr. EINTR retries.

Tests should cover several cases. AppendFrom at a nonzero source offset must land the right bytes at the end. A source shorter than requested must give readErr, and TruncateTo must then remove what was partly appended. WriteAt must not move where the next Write goes. Write after TruncateTo must continue at the cut. Forcing the plain path must produce the same bytes as the kernel path. FreeSpaceBeside should return a value for a path in an existing folder.